The per-user, per-VLAN and per-user-profile QoS counter commands and the CAC airtime commands need working handlers and regression tests. These are "show qos performance-snapshot user|vlan", "show/clear qos statistics user", "show qos statistics user-profile" and "user-profile-delay", "show qos cac" and "clear qos cac airtime". They should print their fixed table layouts. They should print clear messages for an unknown user, VLAN or profile and for an over-long profile name. They should fail cleanly when the platform read fails, and clearing should actually zero the counters. Operators rely on these outputs when diagnosing traffic and call admission.

The QoS policy tests currently stop at the VLAN and snapshot display toggles, such as "show qos performance-snapshot" reporting enabled and the snapshot interval. The commands that read real counters back from the forwarding engine need the handlers in the fed CLI and the platform calls behind them. Those commands are the per-user class tables, the VLAN snapshot, the user-profile tables and the CAC airtime view. I want every path of these commands tested: the happy path, the "not found" replies, the length check and the platform failure.

For the user tables, the handler sends message code 106 or 103 with the MAC and prints eight class rows under a title line. I seed the fake core with one station record under its lock. Its inbound proto counter is 3 and its outbound one is 4, with 300 inbound and 1200 outbound bytes. I expect class 2 to show 7 packets and 1500 bytes and every other class to be zero. That aggregation is probably how the fake FE folds station counters into a class, and I still need to confirm it against the FE code. Rather than hand-typing eight padded rows twice, I build the expected text in a lambda with the same format string the handler uses, "%-4d%3d    %-12u  %-20u %-10u %5u.%-3u". A layout change then shows up as one mismatch instead of a transcription error.

Edge cases come next. A MAC ending in 06 has no record, so both show and clear must print "User ID isn't found" and return -1. Injecting a fault on "kcode:103" should make the read fail with no output, only the debug line. The same applies to "kcode:105" for a clear issued with no MAC, which means the clear-all form still reaches the platform. After a real clear of the known MAC, the statistics table must read all zeros. That check is what proves the clear reaches the counters and not just the reply.

For VLAN and user profiles I first create "staff" on VLAN 1. The VLAN 1 snapshot then prints one zero row, and VLAN 30 prints "Vlan ID isn't found". The user-profile and user-profile-delay layouts differ, including the trailing space in the header and the "0.0" average delay, so I pin both literally. An unknown name gives "Invalid user profile". A 33-character name must be refused before anything is sent, with the "exceeds maximum length(32)" error, because up_read checks the name length against QZ_QOS_NAME_MAX first. A fault on kcode:123 covers the refused read.

CAC depends on three new TPA calls in the fake core: qz_get_tb_list, qz_get_sta_cac_airtime_list and qz_clear_sta_cac_airtime_list. I seed eight token-bucket words and two 16-byte station records, each with the MAC in the first six bytes and Tx/Rx milliseconds at offsets 8 and 12. The display should show the status, the station count, the eight labelled figures in "ms", and each station's airtime in seconds with three decimals, so 1234 ms prints as 1.234. Faulting each named call must produce its own error line. Clearing an unknown MAC returns -1 silently, since tpa_cac_clear only succeeds for all-zero or matched MACs. Clearing one station zeroes only that row, and clearing with no MAC zeroes both.

Both tests share a table-driven loop over cases with an optional fault name. The loop arms the fault with ap.fault before the command and clears it after, and a SCOPED_TRACE shows which command line failed. I also need cstdio and string for snprintf and the string building.